The command-line tool lacks two subcommands people need: one for producing sheets and one for verifying something. Both should be usable from the CLI like the existing show, report and seats commands, because right now users cannot do either task without the GUI.

Today Cli::commands() returns a static table in which each entry holds a spec pointer, a boolean and a run function. It covers titles, show, report, seats, check, tickets, labels and passwd. Any subcommand missing from that table cannot be dispatched, so new sheets and verify commands stay unreachable even once their classes exist. The right fix follows the established pattern: include cli/sheetscommand.h and cli/verifycommand.h, then add SheetsCommand and VerifyCommand entries. A special case in the dispatcher would go against that pattern.

The boolean probably says whether the command needs an opened data directory. Sheets fits beside seats with true. Verify goes next to check and passwd with false, which suggests it works without loading a database. That assumption still needs a look against what VerifyCommand actually does. Table order probably drives help output, so I am placing each command near related ones. A test should check that both names resolve through the table with the intended flag, and that the existing commands still dispatch.